When this small update program runs after the terminal that launched it has gone away, it can be killed by a broken-pipe signal while printing its status line. The log entry should always land on disk, and the program should finish normally even with no reader on stdout.

Right now main builds a line with the timestamp, the current directory and the arguments. It opens a QFile in append mode and writes the line, then sends the same line to stdout through a QTextStream. The QFile stays open until main returns. If stdout is a pipe or terminal whose reader is gone, the write there raises SIGPIPE. The default action of that signal ends the process, so the log is never flushed and closed properly, and the exit is not clean.

My fix has two parts. I scope the QFile in its own block so the log is written and closed before anything touches stdout. Then I ignore SIGPIPE with std::signal so a failed stdout write just fails quietly and the program still returns 0. Changing the order alone would keep the log but still kill the process. Ignoring the signal alone would leave the log depending on the file being closed at exit. A test should start the program with stdout going to a pipe that is already closed. It should check that the log file gains the line and that the exit code is 0.